A command-line recording run (the `acquire` command) needs to open one stored project by number, the way the desktop program does at startup, but without any of startup's prompts. Today that path keeps its own copy of the loading logic, its own dialogs and its own simulator thread. Opening should read config.dat, refuse a project whose folder is missing or whose setup.dat is damaged, and never recover or rewrite anything on disk. Separately, the connection and autorun flags still hold -1/0 integers; they should read as plain true/false.

The startup path already knows how to read config.dat, find a project folder with ProjectFolderFor, and load its setup. But startup is built to carry on: it asks questions and falls back, as in the existing test where project 1 falls back to 0. A named recording run cannot do that. The user named a project and either gets that project or a clear refusal. Startup's fallbacks are the wrong behaviour here, so driving the run through RunStartup is not the answer.

I will expose OpenProjectToRecord(storage, app, number) from the startup code and have the acquire command call it instead of loading things itself. It returns a ProjectOpening holding the folder it looked at, whether that folder exists, an optional failure, and ok(). That lets the caller report "no such project" differently from "setup.dat could not be read". config.dat is read first and always, so the app state carries the configured port whether or not the project opens. Only on success do I set Actual_Project_Number and project.ProjectFolder. With that in place, the acquire command's local dialogs class and its thread-hosted simulator can go. The command takes the shared startup code and a simulator host instead, and its plate sizing uses the shared kChannelCount rather than the simulator's copy.

The edge cases belong in the test. Project 0 is the installation's own project and must open like any other. A number with no folder gives exists false and no failure. A setup.dat overwritten with a single quoted string gives exists true with a failure. In every case, including refusals, the returned folder must equal ProjectFolderFor(kInstall, number). I am deliberately keeping this function free of repairs. Startup may regenerate a bad file, but a recording run that silently rewrote a damaged setup would hide the damage.

The test sets up p00003 named "Larvae" and writes config "0,5,2,0". It then checks that ComPortNumber is 2 every time, and that the setup name loads for project 3. It snapshots setup.dat's contents and the folder's file list before opening, and compares them afterwards, so nothing is recovered or written.

The other half is the flag types. AutorunRequested, OfflineMode, InstrumentConnected and RecordingOn are still compared against -1 and 0 in the tests, and the port table's open is compared against 0. I am turning these into bools, so every test that assigns -1 or compares to 0/-1 has to switch to true/false. Here that means the autorun expectation and the offline closing rig. The connection and acquisition tests need the same change, and any other readers of these fields still need a look.